The receive path's register log formats each word with its own private hex routine, duplicating the formatter the model already provides. I want one hex formatter used throughout so register log lines stay consistent with hex shown elsewhere, and the duplicate goes away.

Today FileWord parses a word and bumps rxCount_, capped at kMaxRxCount. It takes the register index from the low three bits, stores the word in s_.RxReg, and logs "Reg n - " followed by HexFormatLong(*word) and "\r\n". HexFormatLong lives beside HexValue. It turns the 32-bit pattern into exactly 8 upper-case digits, zero-padded, so a negative word prints as its full two's-complement pattern. The model layer already has a HexFormat in model/hex_format.h. Keeping two formatters invites drift. I'll have the link code include the model header and call HexFormat, not move the routine the other way.

Before switching, I need to confirm that HexFormat accepts a std::int32_t and gives the same 8-digit, upper-case, zero-padded output for words with the top bit set. Otherwise the log text changes. Then I'll delete HexFormatLong and its declaration, and drop <string> from the hex_value header, since it was there only for that return type. I also need to check for other callers and whether kDigits still has a user. A test should pin the exact logEntry for a small word with leading zeros and for one with the high bit set, plus handOver on index 0 once rxCount_ reaches 6.